Short line segments, such as the tiny chords of small circles or dashes, are painted pixel by pixel and row by row, which makes them slow. They should be drawn faster while still producing exactly the same pixels as the reference path. This must hold at tile corners, at the edges of the bounds and at the image's last column, and nothing may be painted outside the bounds.

Today each pixel a segment covers goes through Run. Run handles pixels x0..x1 of one row y, giving each pixel the larger of its own coverage and the segment's. For a short segment the box it touches is only a few pixels wide and tall. That means many tiny calls, each paying per-row setup for a handful of pixels. I want a way to lay a whole small box, rows top..bottom and columns x0..x1, in one pass, doing several cells at a time. It must keep Run's max-of-coverage semantics so the result stays bit-identical. A template parameterised on Cuts and Pairs lets the compiler unroll the width (at most 2 × Pairs columns) and drop the cut handling when the box needs none. It also requires the box to lie within one tile, so the tile lookup happens once.

The caller has to split boxes at tile edges and fall back to Run for wider boxes. I will also need to check the vector blend past span ends, since four pixels are written at a time near the image's last column. The test should compare the fast path against the reference path. It should draw small circles of roughly two-pixel chords centred on tile corners, on the bounds' edges and on the last column. It should cover open and closed shapes, dashed and solid lines, flat and round ends, and several widths. It should also check that every pixel outside the bounds keeps its background.